Every fuzz target spells out the raw libFuzzer entry point and turns the data pointer and size into a byte view by hand. The result is repeated boilerplate and `return 0` noise throughout. The targets should share one entry form and receive the input as a ready-made byte view.

Right now this VERB03.TXT target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. It builds the view inline with `fuzz::bytesOf(data, size)` and returns 0 both on the early exit after a failed `LoadVerbBytes` and at the end. The other targets repeat the same pattern. Some of them also read `data[0]` and `size` directly, and some build a QByteArray by reinterpret_cast.

I'll switch every target to the shared `FUZZ_TARGET` form, which hands the body a `bytes` view. That turns the early exits into plain `return;` and lets me drop the trailing `return 0`. The shared header that defines the macro probably needs a look, to confirm that it supplies `bytes` with the same type `fuzz::bytesOf` produced and still returns 0 to libFuzzer. In the targets that index the raw buffer, `data[0]` has to become `uint8_t(bytes[0])` so the value is not sign-extended, and `size` becomes `bytes.size()`.

The checks themselves stay unchanged, so running the existing corpora should give the same verdicts as before.